A login page placed in a project's start actions, before the menu window exists, should work properly. Failing it should run its else actions, so an Exit ends the player cleanly with exit code 0. Passing it should run its then actions, followed by the menu.

The start list probably assumes that a page can only open once the main window is up. A ShowLoginPage at the very start may then do nothing or stall. I want the engine to open the login sub-page through the platform even when no window exists yet. On failure it should run ElseActions, where an Exit sets exitRequested and skips the rest of the list. On success it should run ThenActions and then carry on to the menu message. Handling this inside the start-list path fits better than creating the window early just so a page can appear.

For the end-to-end scenario, I give the Login page three SubmitLoginPage actions and a limit of 2. I expect "Try again." twice, then "Access denied.", then a finished run with exit code 0, and "main shown" never appears. The engine test should pin down the platform call, the exit flag, an empty UI on failure, and the order of welcome before menu on success.